The ranking window lists nine-letter batting orders with their scores. It never says who the players are, even when the nine lineup rows were taken from a roster and each letter stands for a named player. To see who bats where, the user has to decode the letters by hand. The roster also cannot be opened from the ranking window. I want two things. When a row is selected and the inputs name the players, the window shows that order's players by name. The ranking window also gets a button that opens the roster. Both should work the same in the Qt and the Win32 front ends.

At present, changing the current row in the table's selection model only calls m_charts->showSelected with the model's rows, bestRow and the row index from rowAt. Nothing textual is said about the selection. The batch layer already has orderNames(letters, inputs), which builds "1 name 2 name …" when the inputs carry names and returns an empty string otherwise. The window also keeps m_inputs. So the data is available, and only the display is missing.

I'll add a small helper, selectedOrderNames, next to orderNames. It puts msg::kRankingOrderNames ("選択した打順：") in front of the names, and returns an empty string when there are no names. Putting the prefix logic in shared code, not in each widget, means the Qt and Win32 windows produce the same text, and an unnamed lineup leaves the label blank rather than showing a bare prefix. In the Qt window I'll add a QLabel, m_orderNames, in the summary font. It goes on the same row as the inning-columns checkbox, in a horizontal layout with stretch, so the table area doesn't lose a line. The currentRowChanged lambda will compute the row once, pass it to showSelected, and set the label from m_model->rows().order(row). When start() clears the previous run it must clear the label as well, otherwise the names from the last run would stay up. The Win32 window needs the matching parts: a static control with end-ellipsis placed to the right of the checkbox, cleared in start() and close(), and set from the LVN item-changed focus handler.

For the roster button, I'll have the window emit a rosterRequested signal. Opening the roster window directly from here is the other option, but the roster belongs to MainDialog, which already has showRoster, so the dialog connects the signal where it creates m_ranking. On Win32, a callback does the same job. The button is always enabled, unlike save and to-pattern, because opening the roster doesn't depend on any results. Its label is msg::kRankingRoster with an &L mnemonic. I'll expose orderNames() as an accessor so tests can read the label.

The test should run the existing CLI-lineup roster scenario, open the ranking with zero replicates over the accepted orderings, and wait until the model has one row. It should then check that the label reads the prefix followed by lineupNames for that lineup. The test probably depends on the first row being selected automatically; I still need to check that.